The test programs now exercise a recent-files list that the application keeps in the user's settings. Running the tests would read and overwrite a developer's real recent files, and stale entries could leak between runs. Each test run needs settings of its own, isolated from the real user's.

Right now the test main only builds a QApplication and hands over to gtest, so any QSettings created by the code under test lands in the real user's settings store. The new window tests create QSettings with organisation and application "saporium", clear it, and then check the recent files. Without isolation they would wipe a developer's actual list and depend on whatever a previous run left behind.

I turn on QStandardPaths test mode and point QSettings' user-scope path at a QTemporaryDir that lives as long as main does. I set it for both NativeFormat and IniFormat so it covers whichever format the code ends up using, though on some platforms the native format may not honour setPath, which still needs a look. If the temporary folder cannot be made, I stop with qFatal rather than quietly falling back to the real settings. Tests still clear the settings themselves, because one folder is shared by the whole run.